The solver window tests read the windows' controls straight through public member pointers such as Panel1 and sotto. That ties every test to the windows' internal fields, so those fields can never be made private or reorganized without breaking the tests. The tests should reach the controls by their object names through one shared way of looking them up. They should check exactly the same layout, HiDPI sharpness and label sizing as before.

In this HiDPI and text-scale test file the checks go through window->Panel1 and window->sotto. The first test compares Panel1's geometry against the expected rect built from W, H and app::BottomBarHeight, and checks that sotto's height equals BottomBarHeight. The second walks the QLabel children of Panel1 and requires each label's geometry to lie inside Panel1's rect, with a pixel size above 13. The assertions themselves are fine. The problem is the access: as long as tests dereference these members, the solver windows must keep them public. So the goal is lookup by objectName, which the windows already assign, since other tests find "Panel1", "sotto" and others via findChild.

I'll use a shared solver_controls header, which the elementary, quadratic and linear window tests also move to. For plain frames like Panel1 and sotto a generic frame(window, "name") fits; the typed helpers such as Panel2 and funzt stay for controls that need their specific API. A lookup that fails probably returns null. That matters where a window legitimately lacks a control, as with the inequalities window's Panel2. Here both panels are expected to exist, so the test keeps the same expected rect and label bounds. The only change is how it reaches the widgets, and it still needs to compile against the new header's namespace.